In the autofill test FillsTheBoxAndCancelBringsTheLayoutBack, blank lines separate its scenarios: filling the box, the cancelled question, and cancelling while the array grows. Those breaks should go so the test reads as one continuous block, matching the wanted layout of this test.

The test runs three scenarios in a row. It checks the filled pattern width and the waiting-window titles for autofill and scaling cancel. Then it clears the layout, builds a new pattern node and expects Autofill to return kAutofillNotAsked with an "Autofill cancelled" log entry. Last, it sets script.messageResponse to kResponseNo and resets drains for the cancel-during-growth case. Each scenario after the first already starts with a comment, and a blank line sits before each of those comments. The task is only to drop those two blank lines so the comments sit directly under the preceding expectations.

This is whitespace only. No assertion, call or value moves, so the test's behaviour and what it pins down stay exactly the same. The scenario comments still mark where each phase begins. Nothing else needs to change, and no new test is needed. I only need to confirm it still compiles and passes as before.